When a RAW original that is already archived comes in again from another card with a different sidecar, the backup road treats it as a duplicate of the archived item. The new item takes the archive's facts, and the edits in its own sidecar never reach the archive. A different sidecar means a different photo, so it should be archived as a verified backup of its own, next to the existing one. An identical sidecar should still be recognised as a duplicate and its package cleaned up.

Today `duplicateTakesTheArchivedSidecar` expects every row to end as `LibraryItemImportStatus::Duplicate`, pointing at `archived.id`. Its default row is "other card's sidecar archived", which keeps the package and adopts the archive's facts. So matching is probably done on the RAW content alone and ignores whether the sidecar differs. That is the behaviour I'm reversing. The related cache upsert now follows a chain of records with the same content hash, and the confirmed-import workflow no longer expects one of the two files to end as a duplicate. So the two layers agree that a byte-equal RAW with another sidecar is a second photo.

In the test, the different-sidecar row needs its own branch that returns early. The item must be `VerifiedBackup`, its `backendLibraryItemID` must differ from `archived.id`, and `problemWithArchive` for the new ID must be empty. The backend should list two library items for the user. I'm renaming the row to say it is archived with its own sidecar, and the struct comment now says "another sidecar".

The library-list-unavailable row is the edge case I have to watch. With the default `sameSidecar` of false, it would fall into the new early-return branch. Then the duplicate path with no sidecar facts and the package kept would no longer be tested. Setting `sameSidecar = true` there keeps it on the duplicate path, where it was meant to be. The same-sidecar row still has to show the duplicate being cleaned up.